The benchmark's prepared folder writes a Quellar.INI that never turns on parallel querying. Every benchmark run therefore measures only the sequential path. The generated configuration should enable parallel mode so the benchmark exercises and times the parallel query behaviour we care about.

WritePreparedFolder writes IPLIST.TXT from MakeList. It then writes Quellar.INI, which starts with a [Settings] block holding AutoSelect=1 and UseCache=1, followed by the servers and connect sections from the fake registries. Nothing in that block asks for parallel operation. The program under test probably falls back to its default, which I take to be sequential, so the benchmark's timings say nothing about the parallel path. That also makes any comparison against IdealSeconds misleading if that estimate assumes concurrency, which I still need to check.

The smallest fix is to add Parallel=1 to the [Settings] string, using the same CRLF form and placing it before the registry sections. It goes in the same section as the existing keys, so the parser should pick it up the same way. I could make it a TBenchOptions field instead, but nothing asks for toggling yet. I still need to confirm the exact key name the program reads. A test should check that the written INI contains Parallel=1 under [Settings] and that the server and connect sections still follow it unchanged.